Storing a page whose index uses no key compression is slower than it needs to be. Every branch on a change's path is written again, and each entry is copied into the page image by its own general copy call, which costs more than the few bytes it moves. This write should get cheaper, and the stored image must stay byte-for-byte the same for every key length and for leaves and branches alike: each entry whole, and zeros after the last one. Tests should pin that image down across key lengths, including one-byte keys.

Today the uncompressed branch of TPage::PackEntries works out the stored size per entry (key length plus 4 for a leaf, plus 8 for a branch), checks the total against PageDataSize, and then calls memcpy once per entry from Slot(i). Entries are short, often just a key byte and a record number, so the call overhead dominates. There is also a subtler cost: because writes go through data, the compiler probably cannot assume the page is unchanged, so it reloads the slot base and entry size on every iteration.

I want a small inline copier, CopyEntryBytes, next to CopyFew. It asserts a count of at least 5, the smallest leaf entry (one key byte and a four-byte record). Counts up to a 16-byte word go to CopyFew, which already handles short copies. Longer ones copy whole 16-byte words with fixed-size memcpy calls the compiler can inline, and then one last word aligned to the end, overlapping the previous one instead of needing a byte tail. The loop in PackEntries takes the entries pointer and EntrySize() into locals once and walks source and destination by their own strides. That matters because the slot size in memory need not equal the stored size. I prefer this over copying the whole entries block in one memcpy because the in-memory slot layout can differ from the stored layout. It is also lighter than a generic helper that handles every count.

The edge cases sit at the word boundaries. These are stored sizes of exactly 16, just above 16, multiples of 16, and one past them. On the other side is the minimum of 5 for a one-byte leaf key. Branches add 4 more bytes, so a given key length lands on a different boundary in a leaf than in a branch.

The test should build trees with no compression over many key lengths (1 through 300, clustered around 4, 8, 16, 32 and 48). It should insert enough keys that the root splits, and check the tree. Then, for the root and each child, it stores the page into a buffer prefilled with 0xEE. It checks the count in the header, each entry's key bytes, pointer and, for branches, key count at its fixed offset, and zeros through the rest of IndexPageSize. Keys should differ at both ends so a misplaced overlapping word shows up. A one-byte key only has 256 distinct values, so that case inserts fewer.